Saving the default input method in the input-method settings dialog only reports database-style errors. Any other unexpected failure while writing the setting or reloading the values escapes the dialog. Every failure should be shown once, the same way as elsewhere, with the dialog left open.

Today `save()` wraps `IniWriteString` and `GetDefineIniValues` in a try block that catches only `ZvError`. It shows the message and returns before `accept()`. Anything else thrown, such as a `std::exception`, is not caught there. The older `Guarded` helper already handled both kinds, so this dialog is out of step with it. Other windows are moving to the shared `zvui::GuardAction` wrapper, which takes the owning widget, so I'll use it here too. That is better than adding a second catch by hand. The dialog is passed as parent, so the message probably belongs to it.

The control flow must stay the same. `GuardAction` returns false on failure, so I return without calling `accept()` and the dialog keeps the chosen entry. On success it accepts as before. A test should pin down three things. A throwing write leaves the dialog open with one error shown. A non-`ZvError` exception is also caught. A clean save closes the dialog. Whether the `ZvError` include is still needed here wants a look.